The dialog screenshot tool renders only a few of the store maintenance dialogs today. The price selection and price list dialogs, the register installation dialog, the item picker (plain and against a store's extensions) and the store product item picker are never opened, so we have no visual record of them. Please extend the tool to open these too. Each screenshot needs a distinct file name even when one dialog class is shown twice. Aggregate lookups that return NULL, such as a MIN over no rows, must fall back to zero instead of passing a bogus value along.

The tool builds a store maintenance host against a fake app server. It installs a modal hook that resizes every dialog to at least 640 by 420, saves a picture named after the dialog's class name, counts the shot and hides the dialog. It then calls a few maintenance entry points, including the customer log detail, which it drives with the result of a small helper, `First`. `First` returns 0 when the recordset is empty and otherwise converts field "n" to a double. An aggregate such as MAX or MIN over zero rows still returns one row, but its value is NULL. Converting that NULL straight to a double is probably fine or probably garbage depending on `Variant`, and I don't want to depend on that. So I will read the value into a `Variant`, check `isNull()`, and return 0 in that case. The new lookups lean on this more heavily: the lowest priced item, or the lowest extension item for the store, may not exist in sparse test data.

To reach the new dialogs I call `SelectPrice` and `ShowPrices` on the lowest item number that has a price for this store or a global price. I open a `CStore` and clear its register-installed flag so `InstallRegister` shows its dialog. I construct the two pickers, `frmSelectItem` and `frmSelectStoreProductItem`, call their `Setup`, and pass them to `ShowModal`. The modal hook should catch them like any other dialog. `frmSelectItem` appears twice, once with item 0 and once with the first extension item. With class-name file naming the second picture would overwrite the first. Rather than add a counter or a suffix scheme to the hook, I let the hook prefer `objectName()` whenever it starts with "frm" and fall back to the class name otherwise. Then I give the extension instance its own object name. This leaves existing file names alone for dialogs that don't set a matching object name. I still need to check whether any dialog already sets an object name beginning with "frm" that could now collide.

Edge cases: the `SelectPrice` out-parameters are just scratch values here. If no priced item exists, `pricedItem` is 0, and those dialogs should still open empty rather than fail. `OpenStore` reports errors through `server->error`, and I don't inspect them. A test should check that the shot count goes up by the new dialogs. It should also check that the two `frmSelectItem` pictures land under different names, and that `First` returns 0 for an aggregate over no rows.